The bit count of the central binomial C(m, floor(m/2)) is documented as exact, but for odd m it comes out too large. The modulus sizing that depends on it also needs the logarithm itself, so that fractional margins are summed before rounding up.

Today `bits_binome_milieu` takes log2 of C(m, m/2) as lgamma(m+1) minus twice lgamma(floor(m/2)+1). That is m!/(k!)^2, which is right only for even m. For odd m the second factor should be (k+1)!, so the log is too high by log2(k+1). When that value is not within 1e-6 of an integer, the function returns a wrong bit count without ever checking with GMP. I will compute n and k = m/2 once and subtract lgamma(k+1) and lgamma(n−k+1) separately. That puts the logarithm in its own function, `log2_binome_milieu`. The near-integer check, with `mpz_bin_uiui` deciding the rounding, stays as it is.

I expose the logarithm, not just the bit count, because the moduli sizing in the scission code wants a real-valued bound. It adds two bits and, for odd d, log2((d+1)/2), then rounds once with ceil. Rounding each term up on its own would cost whole bits for nothing. That caller and its comment have to change with this, and the header should describe both functions. For m = 1 the log is 0, which falls to GMP, giving 1 bit. Tests should compare `bits_binome_milieu` with the GMP bit length for both odd and even m, and check that the logarithm stays within the stated 1e-8 up to 10^6.